Mistakes in a log.xml filter currently pass without a word. A maxsize or cachesize that is not a size, such as "big", "-5", "0.5M", "1T" or an overflowing value, quietly counts as 0. A cachesize above 64M is cut down without comment. A format with no %M, an unknown token like %x, or a lone "%" quietly prints nothing where the user expected output.

Loading should still succeed and keep its current fallbacks. Each such problem should produce a warning on stderr that names:
- the filter by its position in the document and its type,
- the file name, for file filters,
- the configuration path,
- the offending value,
- what is used instead.

Today the filter-to-writer test expects an empty error stream for a filter whose last maxsize is "big", and the writer simply ends up with a zero size. So a typo in a size is indistinguishable from a deliberate 0. The format property is turned into a pattern by PatternFromProperty with no check at all. A pattern missing %M writes records without their message, and nobody is told why the log looks empty.

The cause is that size text goes straight into strToNumSuffix, which by design returns 0 both for garbage and for a value too large to fit. I do not want to change that function's contract, because other callers may rely on it; that still needs a look. I would rather put a stricter acceptance check in front of it. The accepted form is digits with an optional leading "+" and an optional single K, M or G, checked after trimming. A 0 result from strToNumSuffix is then accepted only when the text is really all zeros. That lets "0" and "0M" through silently while "99999999999G" is reported. Anything rejected gets one warning and falls back to 0, which is the value it already got, so behaviour only changes in what is said.

The warnings need a stable label so the user can find the filter. It reads "filter N (console)" or "filter N (file "name")", where N counts every filter in the document, disabled ones included. That is why the fourth filter after a disabled third is still called filter 4. Format faults come from a check on the trimmed format value, one line per fault, and it runs for console and file writers alike. A disabled filter still has its format checked and warned about, since the check runs before the writer is created. One filter with "enabled=\"true\"" must still be checked. "%%" is not taken as a literal percent sign here; it is flagged as a "%" without a token letter.

There are several edge cases the test should pin down:
- Only the last property of a given name counts, so "abc" followed by "+2k" yields 2048 with no warning for the "abc".
- " K " trims to "K" and is reported as "K".
- "-5", "0.5M" and "1T" are each rejected.
- Both maxsize and cachesize on one filter can warn, in document order.
- For cachesize, 100G is reported as above 64M and becomes 64M, while exactly 64M is accepted quietly, so the bound is inclusive.
- A lone "%" yields two faults: no %M, and a "%" without a token letter. The other formats should report an unknown "%x", a stray "%", and a missing %M.

The expected warnings mention real file names, and the test builds those from a "DIR" placeholder. The expected error text therefore needs the same substitution the harness already applies to the "PATH" placeholder: every "DIR" is replaced with the test directory. The existing "big" case must now expect its warning instead of an empty string.

Elsewhere, the file writer builder and the console writer builder both need the filter number passed in so the label can be formed. The caller that walks the filters has to supply it. Since loading still returns an empty result string in all these cases, the test should also keep asserting that the result is "", so these stay warnings rather than errors.